When a radio's settings hold a duplex bit on a channel that has no duplex pair, copying that channel's row and pasting it back could change or reject the odd value. The copied row should show duplex the way the channel list shows it. Pasting either "No" or "Yes" into that channel's Duplex column should leave the settings exactly as read. A read-only quirk must not turn into an edit or an error.

The paste plan already refuses an explicit Duplex change on channel 01A and reports "line 2, Duplex: the channel has no duplex pair" when the model has no duplex there. The case the tests do not yet cover is a model read from a radio with `duplex` set on a channel that has no pair. In that case the copied text has to agree with the list page, which shows "No" for duplex. Pasting has to treat the column as something the user cannot change there. So whatever is written in it, "No" or "Yes", applying the plan should give back a model equal to the one read. It should not clear the bit, and it should not raise a problem.

I probably need to change how the copy and paste code compares the Duplex cell. It should compare against what the editor would show and allow, not against the raw stored bit. I will test this on a copy of the model with `group[kGroup1][kCh01A].duplex` set. First I check the row text after the header in `CopiedRows`. Then, for both "No" and "Yes", I check that `Applied` of `PastedRows` equals that odd model.